When the user signs out, or signs in as someone else, while the keyring window's job is still running, that job and the full sync it starts keep working for whoever is signed in now. They can send the new account's token and write its settings and keyring state. The job and its sync should belong to the account they started for, and stop cleanly once that account is gone.

Today isi_yap takes the Depo from the request and then sets up the keyring, or opens it with the password or the recovery code, and then runs one full sync. Nothing ties this work to an account. The requests read the token that is stored at the moment they are made. A sign-out or an account switch in the middle of the job therefore mixes two accounts. The new HesapIsi guard in hesap_durumu.h binds the thread to the token stored when the guard is built. One guard at the top of isi_yap covers the whole job. Because a thread that is already bound keeps its account, the sync that esitleme_calistir runs inside the job belongs to the job's account too.

The alternative is to pass the token down through every call, and that would touch far too much. The other keyring workers get the same guard: the check thread and the password-change worker. The writes themselves must go through hesap_surerken; that probably needs a look in the keyring code. A test should sign out partway through the job and assert two things. No settings or keyring state is written after the sign-out. The sync ends with HESAP_DEGISTI_METNI.